Steiner tree instances with only a handful of terminals left after the reductions are slow to solve today. Unless the reductions settle them down to a single terminal, they go straight to the branch and cut search. PUC code-cover instances with 8 or 12 terminals take it seconds to minutes, and some PACE instances with 9 to 14 terminals stay open for minutes. An exact method that grows with the number of terminals would prove the optimum almost at once.

Runs should solve such instances before any search, with LB = UB and a time to optimality recorded. The `terminaldp` setting caps the terminal count, and `terminaldp = 0` turns this off. When the exact method does not apply or runs out of time or memory, the run goes on to the search as it does now.

Right now `run` calls `solvedByReductions`. That returns a tree only when the reductions leave a single terminal; otherwise it returns null and the flag `solvedByReduction` sends the run into the companion, partition and exact search. The same flag later skips `respan` for ymodel 1. An instance with, say, ten terminals and a modest graph therefore pays the full branch-and-cut price, even though a dynamic program over terminal subsets solves it in a second or two. I want a second "solved at once" path right after the reductions that runs that program, and I am putting it in a new `TerminalDP` class.

I'll write this as its own function, `solvedByTerminalDP`, in the same shape as `solvedByReductions`. It returns a proven-optimal tree or null, and it fills the history and `timeToOptimality` the same way. The flag becomes `solvedAtOnce`, so both paths skip the search and `respan`. The call is guarded by `!Interrupt::requested()`, and `OutOfMemory::setPhase` names the phase so a memory failure report says where it happened.

The program only applies to undirected plain STP. It returns null for other problem types, for directed instances, and when `terminaldp <= 0`. I also keep it out of runs that ask for heuristic methods (`filter == 2`, `locbra`, `stMode >= 0`). Those users asked for that machinery, and the program belongs to the exact mode.

Deciding whether to try it needs care. The run is exponential in terminals, so I take `TerminalDP::estimate` on the graph first. I refuse when there are fewer than 2 terminals or more than `params.terminaldp`. I also refuse when the tables would exceed 1 GiB or the expected time exceeds 3 s, and I log the numbers at Info so a skipped attempt can be explained. The estimate can be wrong, especially on a loaded machine where the run gets only part of a core. So the program's deadline is ten times the estimate, at least 2 s, and never more than the time left in the run. If no time is left, I return null.

Every outcome other than Solved means going on with the search. A timeout is one; so is a `std::bad_alloc` thrown inside `solve`. I catch that allocation failure because the tables are freed as the exception unwinds and the search needs far less memory. Whatever happens, I record a "terminaldp" statistics section: terminals, nodes, arcs, expected time, actual time, the outcome name, and the value when solved. That lets the thresholds be checked against real runs later. On success I set `tree->time` from the total timer and print a one-line summary.

The program itself needs unit tests against independent optima: Dreyfus–Wagner and a CBC flow model. They should cover random graphs, two and three terminals, disconnected terminals, zero-weight cycles, parallel edges, every node a terminal, and reduced instances priced with the fixed cost. At the driver level, a test should run real instances, such as PUC cc3-4p and cc6-2u and a 9-terminal PACE instance. It should check LB = UB = optimum, that a terminaldp record appears and no bnc record, and that `terminaldp = 0` on a B instance leaves the search to solve it.